DrawSeries in TFastGraph has grown into one very long body. Inside a single try block it draws a series in two unrelated ways: scatter crosses, and a time-series line with column reduction, a fast path and handling of breaks. Each of those branches has to clear the clip rectangle on its own before returning early. That makes the function hard to read and review, and easy to break when one mode changes. The two drawing modes should be easier to read and maintain on their own. Nothing drawn should change, and failure reporting should stay the same.

Right now DrawSeries sets up the pen and clip and then, inside the same try block, holds all the drawing logic. If ScatterMode() is true it walks every point and maps time to x and value to y against the scatter ranges. It skips crosses outside the clip plus a 3-pixel margin, dedupes pixels through an unordered_set keyed on packed x and y, draws a cross at each, clears the clip and returns. If not, it returns early when xend is not greater than xstart. Otherwise it runs the time-series path: a binary search for the visible range when times ascend, TColumnRun reduction, the fastLimit inner loop, and the closing segment to the first point beyond xend.

The trouble is structural. There are three exits (the scatter return, the empty-range return, and the normal end), and each calls c.SetClipRect(nullptr) by hand. The catch handler calls it again. The locals both modes share, such as n, times, values, timeOf, w and h, sit tangled with ones only the line mode uses, like breaks, left, top, bottom and the lambdas. Reading either mode means reading past the other.

I'll split the body into two private members, DrawScatterPoints and DrawTimeSeries, and declare them in the class next to the other private helpers. DrawSeries then only decides which one to call: scatter when ScatterMode(), otherwise the time series only when xend > xstart. After that it clears the clip once. The try/catch stays in DrawSeries, so an exception thrown in either helper still reaches the same NoteFailure message, "Problem in TFastGraph.DrawSeries(index)", and the clip still gets cleared there. I could have kept one function and used a scope guard for the clip, but that leaves the length problem. Splitting by mode matches how the code already branches.

Each helper needs c, s, clip and offset. DrawTimeSeries also needs xstart, xend, ymin and ymax. It takes ymin by value, which matters because the skNonNegative clamp overwrites ymin locally, and yrangePassed has to be captured before that clamp. I'll move that ordering over unchanged. The empty-range guard moves up into DrawSeries as the call condition. It is written as xend > xstart, so a NaN bound still skips drawing, just as the old !(xend > xstart) return did. timeOf is needed in both helpers, so each gets its own copy. That duplication is small and keeps each helper standalone. The scatter helper no longer returns early, so the clip is reset on the shared path.

The edge cases to watch are the ones the old exits covered. First, scatter ranges with a zero or non-finite span should draw nothing and still clear the clip. Second, an empty or inverted x range, or NaN bounds, should draw nothing. Third, an exception thrown partway through must still leave the clip cleared and be reported. The run state, fastLimit and pen all live inside DrawTimeSeries now. Since nothing from them was used after drawing before, no state is lost.

Tests should confirm that output is unchanged, ideally by comparing recorded canvas operations before and after. Cases to cover: scatter with duplicate pixels drawn once, scatter with dy of zero, a line with breaks and non-finite values, ReduceColumns on and off with ascending times, a trailing segment that crosses xend, and xend <= xstart producing no drawing. Each should end with the clip rect cleared. I'd also check that a forced failure still yields the DrawSeries failure text with the series index.